The reader's repair pass can take quadratic time on hostile input. When a file has a long /Prev chain of cross-reference tables whose subsection counts are large, each table's scan runs over the rest of the file, so the cost grows with the number of tables times the file size. The offset repair also records the header position of every indirect object in the file, even ones no table entry refers to. Both should stay linear in the input. The code should also be brought in line with the project's formatting style, one statement per line.

In `repair_xref_syntax` I follow the chain of tables from the final startxref through each trailer's /Prev. The `visited` set stops a table from being scanned twice, but it does nothing about distinct tables. For each subsection header, `parse_subsection_header` gives a count, and the inner loop calls `read_line` up to that many times. A count larger than the real number of entries just walks on through the file until `read_line` fails. With a long chain of tables that each declare huge counts, every table walks to the end of the file. The total work is then the chain length times the file size.

My fix is one shared `line_budget` for the whole chain. It starts at `copy.size() + 1` and goes down by one for every line the outer loop reads and for every entry the count loop skips. A file holds no more lines than bytes, and the tables of a sound file do not overlap, so a well-formed input never uses the budget up. When it reaches zero, the count loop sets `ended` and stops, and the outer `while` also checks the budget. That caps the work across all tables at one pass over the file. I considered a budget for each table, but each table alone is already linear; the problem is the sum over the chain. I prefer a plain counter to reusing `ScanBudget` here, because that budget is charged by the raw parser for trailer dictionaries and I don't want to mix the two.

`repair_xref_offsets` has a different cost. It scans all indirect object headers, skipping stream data, and stores every `PdfObjectId` in `headers`. Only afterwards does it walk the tables and look entries up. A file with a huge number of object headers fills that map with ids that no entry uses. So I turn the order around. First I walk the tables with `for_each_split_line` and collect each in-use entry: its line start and its id. The number, generation and `kNoNumber` rules stay exactly as they are now. If there are no entries, I return false at once and skip the header scan completely. Otherwise I seed `headers` with each wanted id set to `UINT64_MAX`, and during the scan I update only ids already in the map. The map then never grows past the number of entries.

The rewrite loop covers both "no header found" and "offset too large for ten digits" with one check: `offset >= 10'000'000'000`. The `UINT64_MAX` sentinel falls into that case, which matches the old behaviour of leaving the entry alone when the lookup failed. If two entries share an id, they get the same last header offset, just as before. The last header still wins, because the scan assigns in file order. I now compare the ten digits in place with `copy.compare`, so I no longer build a `rewrites` vector. That is fine, because each replacement keeps the length the same and the recorded line starts stay valid.

Everything else is formatting. Single-line `if`/`while` bodies get broken onto their own lines, and one lambda continuation is re-aligned. The same style is being applied across other files, such as access specifiers and short inline functions, so this file should match.

For tests, I want a case with a long /Prev chain of tables, each declaring an oversized subsection count, and I want it to finish in time proportional to the file. A normal damaged table must still get its digit-run and leading-zero repairs. For offsets, a wrong entry must still be rewritten to the last matching header, objects with no entry must not affect anything, and a file with no in-use entries must report no change.